A zip entry stored with a compression method other than stored or deflate, such as bzip2, currently gets extracted whenever it is not encrypted. The bytes written are then the raw compressed stream and not the file, and nothing catches the mismatch. Any entry with an unsupported compression method should be refused with a clear error naming the method and the entry, whether or not it is encrypted, so that a damaged image never reaches the install.

Right now QLZipEntryReader::open checks the compression method only on the encrypted path. That check is bundled with the strong-encryption test, after the no-password check. An unencrypted entry goes straight to unzOpenCurrentFile. The unzip library in this build hands methods it does not inflate (bzip2 here) over raw and skips their CRC check. So a bzip2 entry is written out as compressed bytes and still looks successful. I'll move the method check to the very top of open, ahead of the encrypted/unencrypted split, so both paths go through it. The error should report the numeric method and the entry name. The encrypted branch keeps only the kStrongEncryption test, and its message drops "or method". One effect is that an encrypted entry with an unsupported method, opened without a password, now gets the method error and not the missing-password one. I think that is the better error to give. Stored (0) and Z_DEFLATED remain the only methods allowed.

For the test, the Python archive builder needs a bzip2 option that sets ZIP_BZIP2. The hostile-archive store test then gets a case where a normal icon sits next to a bzip2 THUMB_Z-0.png. That case should fail and leave the image directory as it was, the same as the other hostile cases.